When the microphone and system-audio captures run together, the library presents itself to the sound server as two separate clients, each with its own connection. It should be a single client of the server whatever captures are running. A capture that starts while the other is running should share that capture's connection.

Right now the PulseAudio start of MicCapture builds its own PulseConnection named "Talvora microphone", and SystemAudioCapture does much the same. With both running, the server sees two Talvora clients. I want a capture that starts to be able to borrow the connection of the one already running, so the header needs an opaque forward-declared SoundServer, a `start(beside)` parameter that defaults to null so existing callers keep working, and a `sound_server()` accessor that returns null when the capture holds none. The C boundary, holding globalLock, passes in the other capture's server. I'm keeping the type opaque in the public header so the Pulse details stay in the platform files.

Some edge cases need care. The connection can be lost while it is shared, and a capture can still be registered at exit. In both cases the Impl has to let go of its link before the notice thread is joined. The restart comment also has to change, because the connection now survives a rebuild and only the stream is remade. Tests should cover three cases: a mic started beside a running tap reuses its server, each capture starts alone when the other is absent, and stopping one leaves the other recording.